Two audio tests each carry their own copy of the loop that measures how long a capture sounds, from its first audible frame to its last. Both tests should use one shared measure, so their results stay comparable and cannot drift apart when one copy is edited.

Today the DeviceAudio stall test and the test that builds madeMs each walk capture->frames up to capture->frameCount(). For every frame they take the larger absolute value of the two interleaved channels and compare it against kAudible. They track the first and last frame above that level and turn the span into milliseconds through kRate. The two copies are identical, apart from formatting and where the result goes. I will move that logic into one inline function in the shared header that already defines kAudible, kRate and the other timing constants, and both tests will call it.

The function will take the raw interleaved vector rather than the capture object, so it depends on nothing but the samples. It will step by two while i + 1 < size, which drops a trailing odd sample instead of reading past the end. If nothing is audible, the old code computed -1 minus -1, which is zero. With a single audible frame it also gave zero. The helper returns 0.0 whenever first is not below last, so both cases keep their result. I should confirm that frameCount() is really frames.size() / 2, so the scan range is unchanged. A focused test should cover silence, one loud frame, a known span between two loud frames, and an odd-length vector.